The dialog that asks where an import should start only takes plain decimal numbers, while Gehe zu also takes hex such as 0x1F. It should accept the same hex forms, up to and including the last valid start. It should refuse "0x" on its own, a stray letter such as "1a", and anything past the end. When it refuses, it should say why under the entry box. Otherwise the user sees only a disabled OK button and no reason.

This file already turns typed positions into numbers in readPositionEntry. That code parses hex digit by digit with hexValue and refuses with a readable reason, for example that a character is not a hex digit, or "Die Zahl ist zu groß." when the value would overflow. Probably the start dialog should lean on that same reading so both places agree, but the dialog wiring still needs a look elsewhere. In this file I only touch layout. A few statements do not fit the line width the rest of the project is being brought to, and in these spots that looks like roughly a hundred columns. The hex refusal fits on one line. The magnitude ternary in groupedNumber breaks before the colon instead of after the equals sign. The "(Byte …)" suffix in placeText moves under its if. None of this changes behaviour: the overflow check, the negation through unsigned long long, and the grouping all stay as they are. The matching rewrap in Form1::Niedrigstes_Bit belongs to the same cleanup.

The tests need to pin down the dialog. "0x1F" gives 31, "0x3e7" gives 999, and "0x3E8" is refused because it is past the last start. "0x" alone and "1a" are refused, not read as a partial number. Also, the label named "reason" is empty exactly when OK is enabled.